CSV import turns every cell into a QString only to store it in a code-page field, which is wasted work on large files. The import also cannot tell whether a stored text was cut short or had characters replaced by "?". Cells should be stored straight from UTF-8, with bytes identical to the QString path, and each store should report what it changed.

Today `setText` goes through `EncodeCardText`. That function trims the text, converts at most 255 UTF-16 units with `Cp1252::fromUnicode`, and then clamps the result to the smallest of the byte count, 255 and the field width. `setStoredText` returns nothing. A separate UTF-8 routine written beside this one would drift from it. So I want one templated `StoreText` that takes a `next(c, units)` character source, with a UTF-16 reader and a UTF-8 reader feeding it. Both paths then follow the same rule: count units up to 255, write one byte per character, stop at the width, and record whether the text was cut or a character was replaced.

The edge cases are surrogate pairs, which count as two units but give one byte; a lone surrogate; and broken UTF-8, where each bad sequence becomes one U+FFFD. `setStoredText` and a new UTF-8 setter should return the change. Tests should check that the UTF-8 and QString paths store the same bytes and set the same cut and replaced flags. Header matching is moving out of `CsvImport`, so the header test needs updating too.